After a photo is saved, the confirmation under the buttons prints the whole absolute path. A long path is hard to read in that narrow line, and it does not help the user find the file. The line should instead name the containing folder and the file. The folder's full path should still be available so the user can open it.

Today savedLine just prefixes "已保存：" to the full path and returns a QString. The caller then paints that string into the small rectangle below the buttons, and paintMeasuredLine shortens it in the middle when it is too long. A deep path therefore turns into an ellipsis soup. The useful part is the last folder plus the file name, so the text should be that. The absolute folder travels alongside it, so the window can probably offer it to open, and the folder is probably what gets remembered in settings. That is why savedLine returns a small struct with the plain text and the folder, rather than a longer string for the caller to pick apart.

The tricky case is a file at the filesystem root. There the folder's name is empty, so the text should read "已保存：/x.jpg" and the folder should be "/". For a normal case, "/home/a/Pictures/报名照片.jpg" should give "已保存：Pictures/报名照片.jpg" with folder "/home/a/Pictures". The test should be data-driven over both rows, and it should compare text and folder separately. Callers of savedLine and the painting of the saved line still need updating for the new return type.